Several CLI test files each carry their own private way of writing a fixture file into the test's config folder. Some use a local writeFile helper. Some open a QFile by hand. Some define a Files struct that repeats path, run and write. I want the tests to share one way of doing this, so the duplicated scaffolding goes away and future tests stay short.

This test file has a helper in an anonymous namespace. It opens a QFile for writing and reports whether every byte got written. The contacts-import test builds the CSV path with QDir on t.config.dir() and wraps the write in ASSERT_TRUE. Other test files do the same thing in their own ways, through hand-rolled QFile blocks or a Files struct that redefines path, run, write, config and dat. The test config object is the natural owner of "put these bytes in my folder", so I'll call t.config.writeFile with the bare file name and drop the local helper and the QFile include. I still need the csv path for the command line, so that line stays.

One thing changes. The old call sat inside ASSERT_TRUE, so a failed write stopped the test right there. Now any failure check has to live inside writeFile, and I should probably confirm it flags a short write. The test should still pin down what it does now: exit status 0, and contacts added behind the gap.